Today the help viewer runs inside the editor. If a help file is damaged, a malformed file can crash the reader and take the editor, and the user's unsaved document, with it. Help should run apart from the editor. A missing or damaged help file should be reported to the user in plain words rather than failing.

The screenshot tool builds a `platform::ChmHelpViewer` from its fake dialogs and hands it to `frmMain::setHelpServices`. The editor itself falls back to its own `ChmHelpViewer` in `helpViewer()`. Both read the compiled help file in the editor's process, so a file that makes the reading code abort brings the whole program down. The viewer interface is moving into a `help` namespace, and a `help::HelpProcessViewer` runs the reader as a separate process. It reports failures back through a failure handler, and `frmMain` turns those into messages for missing, damaged, no-topic and viewer-failed cases. I could have hardened the in-process parser instead, but that can't guard against an abort inside the library.

This tool only needs its include and its viewer line switched. The new viewer takes no dialogs argument, because failures now go through `frmMain::reportHelpFailure` rather than through the viewer's own dialogs. The tests should check that each kind of broken file, including a library that aborts, is reported once for Contents, integration and What's This.